The CLI's `apply` and `show` commands can lose or damage data in a few cases.

- Two `apply` runs on the same document, or an `apply` while the desktop program saves it, can each read the old contents, and one change silently overwrites the other.
- `apply` accepts an output path that is the patch file itself.
- `show` redirected into the document it reads destroys that document.
- A patch path that turns into a FIFO can hang the command.

Concurrent changes should take turns, and the command should give up with a clear message if it waits too long. The other cases should be refused, with nothing written.

Today `readPatchText` calls `stat` on the patch, checks that it is a regular file no larger than `MAX_PATCH_SIZE`, then opens it with an `ifstream` and reads 64 KB blocks until EOF or the limit. The check and the open are separate steps on a path. Something that becomes a FIFO between them gets opened anyway, and the open can block. The settings file loader and the image reader have the same stat-then-open pattern. They move to the shared regular-file reader, which refuses a FIFO, a folder or a device without waiting on it. I want the patch read to use that reader too, not a third private copy. Its status maps onto the messages this function already prints. `NotRegular` and `TooLarge` keep their own texts, and the default branch covers a missing file and read errors with "cannot read the patch … nothing was written". The limit becomes a `std::size_t` to match the reader's parameter, and `<fstream>` is no longer needed here.

The bigger gap is in `runApply`. It reads the document, applies the patch and writes the result, with nothing stopping a second writer in between. A second `apply` on the same file, or the desktop's save, can interleave, and the last writer wins. I will take the platform file lock on `m_applyPath` before reading and hold it until the function returns, so the read, the change and the write happen as one step. I lock the input path rather than `target`, because that is the document whose contents are read and changed. When `-o` names another file, locking the input still orders competing applies of the same source. Whether the desktop's save takes this same lock is the premise of the comment I am adding, and that save path still needs a look.

I don't want the lock to wait forever, so `FileLock::Acquire` gets a bounded wait, `APPLY_LOCK_WAIT` of 10 seconds. On `Busy` the command prints "… is being changed by another program; nothing was written" and exits 1. Only `Busy` stops it. I still need to check what other results `FileLock` can report, such as a lock the filesystem does not support. Going ahead without a lock then matches what happens today.

The output path needs one more check. `hasDataFileName` only looks at the name, so `-o patch.json` passes and then overwrites the patch. The output guard compares the output with the files being read, here `m_patchPath`, and refuses a match with its own message. The document itself is not in that list, since writing the result back over it is the normal case.

`runShow` has a similar problem through the shell. `show doc > doc` truncates the document before the program starts, so the read fails or sees nothing, and the user has already lost the file. The guard that checks whether standard output is the input file (probably by comparing file identity) runs before `readDocument`. It needs `err` for its message, so `runShow` gains an `err` parameter. The call in `run` and the declaration in the class header must change with it.

Tests should cover these cases:

- A FIFO as the patch is refused promptly with the not-a-regular-file message.
- A patch over 16 MB is refused.
- An `-o` equal to the patch path writes nothing.
- `show` with stdout redirected to the document is refused and leaves the document unchanged.
- A lock held by another process for longer than the wait produces the busy message and exit code 1.
- Two concurrent applies of different patches both end up in the file.